When a face graph arrives with an extreme scale, the local topology detector's process step needs pinned behaviour. A very large but workable scale should still warp into the configured crop. A scale whose pose fit leaves the float range should be refused with a clear error, not an undefined crop.

Below the model scale the detector cuts a crop from the image. Above it, the crop is warped into cropWidthE by cropHeightE, which defaults to 200 by 200. I am not sure what process does with a scale near the float limits. Squaring a value around 1e20 overflows float, so the pose fit probably yields infinities or NaN, and the crop computed from them is meaningless. I want process to check that the crop coming out of the graph is finite and to throw a process error saying "the graph gives no finite crop". It should not clamp silently. Very large scales that stay finite should keep working.

The crop size message is currently duplicated in cropSize and prepareRead. process may need the same refusal, so I am pulling that text into one shared refuseCropSize helper so every path reports it the same way. The test extends the existing cut-and-warp case. A scale of 1e12 must give a fourth VLM call at 200 by 200. A scale of 1e20 must throw with exactly kProcess plus the no-finite-crop text.